The randomized model test for the table cursor never uses Refresh, so state that the cursors share can go stale without being caught. Rows may also be written behind the cursors' backs. The test should check that a cursor still agrees with the reference model after it is told to forget what it has cached.

The random-operations test picks one of fifteen operations per step. It checks the table against the reference vector `ref` across sort modes, edits, locates and a second cursor, `other`. None of those operations drops the shared state, yet the table code now keeps more cached state: cached locate statements, cached insert and update texts, partial rows that are completed on demand, and order indexes. The bench now writes tickets straight through the connection and then calls `BonTable().Refresh()`, so Refresh is a path that has to keep working.

I'm widening `pick` to sixteen and giving the new value an op that calls `t.Refresh()`. The later steps then find positions, counts and the current row afresh, and they still have to match `ref`. This op is placed before the `op == 14` branch and has no size condition, so it runs even on an empty table. The existing assertions after each step should catch any mismatch, so nothing else in the test needs to change.